The loading screen and the confirmation dialogs create their child controls with raw new and never free them. These controls leak when a screen is destroyed. Each screen should own and release the controls it creates when it goes away, so that the controls no longer outlive it.

Right now the LoadingScreen constructor creates bar_, background_ and continue_ with new, passes control() as the parent, and stores the results in raw pointers. ConfirmScreen does the same with ok_ and cancel_. Nothing deletes them. The header comment I'm adding says controls belong to their maker, not to their parent. If that holds, these objects are simply leaked. I'll confirm in the control base class that the parent really doesn't delete its children. If it did, owning them here would mean a double free.

The fix is to make the members std::unique_ptr, include <memory> in both headers, and use reset(new ...) in the constructors. That keeps the constructor-argument calls as they are. Member access through -> stays the same, so the click lambdas and the show/hide calls need no change. The lambdas capture this, which the buttons hold while they live. Member destruction runs after the screen's destructor body, so I should check that nothing in the base class touches these controls after that. A useful test is to construct and destroy each screen and check that the controls' destructors run exactly once.